When a row is rejected because a value does not fit its column, the only explanation is the writer's technical message in the log. Users need a short plain reason per rejected row, such as "'two' is not a whole number for QUANTITY", next to the bad-records file, for both write methods.

Today TOneByOneExecutor::SetValue catches any std::exception from Bind and rethrows a generic Exception. The message is kSetValueError plus the field name, a CRLF and e.what(). That text suits the log, but it is not something to show a user as the reason a row was rejected. The plain wording has to travel with the exception so whoever writes the reasons file can read it. So I throw a subclass, EValueError, which keeps the old message unchanged and adds a Plain string built by PlainValueError from the trimmed value, the column and the error. Because the old message stays as it is, existing log output and any catch site that takes Exception keep working.

To say "whole number" or "date", I map the column's TBindGroup to a word. Groups may be shorter than the field list, so an index past its end falls back to Text, which gives an empty word. The test should pin down the exact reasons file for both the "array" and "one_by_one" methods. It should cover a value error on QUANTITY and a NOT NULL failure, which comes from somewhere else. The array path and the reasons-file writer probably need matching changes too.